Assigning one CPTree to another is not all-or-nothing. The target's nodes are detached before the copy starts, so if an allocation fails partway through copying, the exception escapes and leaves the target emptied instead of as it was. Assignment should either produce the full copy or leave the tree exactly as before: same nodes, cursor, length, key kind and change count. When it succeeds, the old nodes' uses of registered string keys must still be released, so a later DetachKeyString(CPString*) can free that text. This must also hold when a string-keyed tree is assigned a numeric one.

Right now operator= calls DetachAll() at the start, then runs CPKeyedCollection::operator=(other), keeps the nXACT it had after the detach, resets nLength, takes other's etdsState, sets bDeleteLeaves and calls CopyLeavesFrom(other). CopyLeavesFrom frees its own partial copy when it fails, but by then the old nodes are already gone. The failure leaves the tree empty, with the base fields and key kind taken from other. The problem is the order: the destructive step runs before the step that can fail.

I want to build the copy first and free the old nodes only after it is complete. I'll save the old root, head, tail, cursor, length, nXACT and bDeleteLeaves in locals, and null out the root, head, tail and cursor so CopyLeavesFrom starts from an empty tree. For the base-class fields and etdsState, the CPTree(const CPTree&, bool) constructor with false already makes a nodeless copy that carries them, so I'll use one as the backup instead of listing base members by hand. If CopyLeavesFrom throws, I'll assign that backup back through CPKeyedCollection::operator=, restore etdsState and every saved pointer and count, and rethrow. Whether the base assignment could itself fail on that path still needs a look. Constructing the backup comes before any change, so a failure there leaves the tree untouched.

On success I'll free the old nodes myself, and only if the old bDeleteLeaves was set. That probably mirrors what DetachAll did for trees that don't own their leaves. There is a subtle case here: etdsState already holds other's kind by now, so the decision to call DropKeyUseSlow on each old key has to use the backup's etdsState. Otherwise, assigning a numeric tree over a string-keyed one would skip dropping the string uses, or a string tree over a numeric one would try to drop uses for numbers. nXACT becomes the old value plus one, matching the single change DetachAll counts for emptying. On failure it goes back to the old value unchanged. Self-assignment still returns early. The two blank-line deletions elsewhere are only tidying.

Tests should cover both outcomes. Under an allocation-failure sweep, an assignment must leave the target's structure, key kind and registry state unchanged. For the success path, a string-keyed tree with a shared registered key, once assigned a numeric tree, should take the numeric kind, find the numeric key, and show one fewer use of the text for each tree overwritten.